Projecting points onto a very small circle gives the wrong answer. A micro part has a pin 0.3 µm across. Its whole rim lies within the coordinate tolerance of the circle's axis, so every point on it is treated as lying on the axis and gets parameter 0. The arcs that use those parameters are trimmed to nothing, and the part comes out broken. Projection should recover the parameter a point was made at on any circle, however small. Points that really lie on the axis, the centre or a point along the axis, should still get 0.

Today the test for inverting evaluation covers only one well-sized circle: centre (-4, 1, 2.5), a tilted axis, radius 0.75. It samples twelve parameters, runs them through ParamsToPoints and then PointsToParams, and expects each one back to within 1e-12. Nothing exercises a circle whose radius is smaller than the coordinate tolerance. That is exactly where the failure happens. A pin's rim of radius 1.44e-7 sits entirely within the tolerance of its axis. Every rim point is then taken to be the axis point and flagged with parameter 0, even though its angle in the plane is perfectly well defined.

The cause is probably that the projection decides "on the axis" by comparing the point's distance from the axis against an absolute coordinate tolerance. It should instead judge that distance against the circle's own size. A fixed tolerance is right for matching coordinates between entities. It is wrong for deciding whether the in-plane direction is meaningful, because that depends only on how far the point is from the axis relative to the radius. So I want the degenerate-axis test in the circle's PointsToParams to scale with the radius, or with the in-plane offset itself. I would rather not lower the global tolerance or special-case micro parts. Either would move the problem to some other scale, and other callers that match ends and vertices rely on that tolerance as it is.

The edge cases run in both directions. A tiny circle must still return the true angle for points on its rim. The centre, and points on the axis off the centre, must still project to 0 rather than to some arbitrary angle produced by a near-zero vector. A point at three times the radius times the axis vector from the centre is a good probe. Its offset from the axis is zero, so it has no in-plane direction, yet it lies well away from the centre. The axis direction need not be unit length, so the check must not assume it is.

The test becomes table-driven, with one SCOPED_TRACE per case. The cases are the existing tilted circle, a micro pin's rim with an axis along z and radius 1.44e-7, and a tilted circle of radius 2e-9 placed a few micrometres from the origin, far below the tolerance. For each case the twelve-sample round trip must hold to 1e-12. The centre and the centre plus 3·radius along the axis must both come back as parameter 0. Keeping the original case in the table confirms that ordinary circles are unaffected.

Related changes in vertex gathering and in the handling of short edges without a 3D curve are part of the same symptom, the folded pin rim. They are checked by their own tests. Here I only need the evaluator to give the right parameter at small scale.